In a disc window, the panel's disc-view key and label key do nothing. Clicking the disc-view key should switch the window's disc area between the single-disc view and the disc list. The key should then offer whichever view is not showing. Clicking the label key on a panel, for example in the MD window, should hand the disc to the label export the same way the window's own label command does. Until then the panel's keys are dead buttons.

When the deck factory builds a deck's views, it creates the CPanelView and stores it without connecting anything. So the panel's onToggleDiscView and onPrintLabel callbacks have no handlers. The logic for swapping between the disc list and the single-disc view lives in CDiscWin::ShowDiscView. That method hides one widget, shows the other and sets focus. It never tells the panel which view is up, so the panel's key could not offer the other view anyway.

I'll set the callbacks where the panel is created. The toggle callback looks up the hosting IDiscViewsHost through FindDiscViewsHost and asks it to ToggleDiscView. The label callback casts the panel's parentWidget to CDiscWin and calls PrintLabel. Both lambdas capture only the panel and resolve the window at click time. They do nothing if no host is found, so a panel that is not yet parented does not crash.

The hide/show/focus code moves into a shared ShowDeckDiscView helper. That helper also calls SetDiscListShown on the panel, so every path that switches views keeps the key in sync. CDiscWin::ShowDiscView then reduces to choosing list or single and calling the helper with isVisible() as the focus flag. That preserves the rule that focus is only taken while the window is visible.

Tests should click the panel's disc-list key in a CD changer window. They should check that the list becomes visible, the single view hides, and the key flips to single-disc, then check that clicking again switches back. A second test clicks the MD panel's label key and expects a prompt to appear, since no label program is installed.